Two object-stream tests in the PDXRef suite each build the same small file by hand. It holds a catalog, an empty page tree and a string in object stream 5, plus a cross-reference stream pointing into it. The catalog and page-tree text, the offsets, the stream dictionary and the xref rows are all written out twice, once in the "headers that bend the rules" test and once in the "read out is let go" test. I want that file built in one place, so a fix to the layout only has to be made once and a new object-stream test can reuse it without a third copy. Every test should check exactly what it checks today.

Right now ObjectStreamHeadersThatBendTheRules declares the catalog text, the page-tree text and the two offset strings locally. Inside its case loop it builds a RawPdf: one stream object 5 with /Type /ObjStm, /N taken from the case count and /First set to the header length, then a cross-reference stream 6 with rows for objects 0–3, 5 and 6 and /Index [0 4 5 2]. AnObjectStreamReadOutIsLetGo writes the same thing out again with the header "1 0 2 <at2> 3 <at3>", /N 3 and indexes 0, 1, 2. Only three things differ between them: the pair text, the /N count and the three stream indexes the xref assigns.

So I'll put a helper in an anonymous namespace that takes exactly those three inputs and returns the finished file bytes. The helper takes the pairs without the trailing newline, appends "\n" itself, and computes /First from that. That matches both current call sites: the loop already appends "\n" to c.header, and the read-out test's header ends in "\n" that I'll leave off at the call. The two object texts and the two offset strings become namespace-scope constants. That way the read-out test can build its header from the same offsets, and the table in the rules test can keep using at2 and at3 names by binding references to the constants. The case initializers don't need to change.

I could instead make it a fixture class or a lambda inside one test. A lambda can't be shared across the two TESTs. A fixture would mean changing both to TEST_F, which is more churn than this needs. A free function returning std::string fits how doc.Load is already called with raw.Finish(at).

Some details have to carry over exactly. The body must still be one + " " + two + " (three)", so the offsets stay at one.size()+1 and one.size()+two.size()+2. The xref rows must still take the offset of stream 5 from raw.Offset(5) and the xref position from raw.Size() before the xref stream is written, and Finish must get that same position. The indexes parameter should be std::array<uint32_t, 3>, so both c.indexes and a braced {0, 1, 2} convert to it. I should check that the Case struct's indexes field has a compatible type, and that <array> is included if it isn't already. The namespace-scope std::string constants depend on each other through std::to_string. They're all in one translation unit in declaration order, so the order of initialization is defined.

Nothing in the library changes. Since this is purely a test refactor, the assertions stay as they are. The rules test still expects Root's Pages to describe as "dict 3" and object 3 as "str three" for every case. The read-out test still expects object 2 as "dict 3" and cached object stream bytes above zero, followed by its existing checks. These still pin down the behaviour: tolerant parsing of odd headers, and the cached stream being released once it has been read out.

To verify, I'll run the PDXRef tests and confirm each case of both tests passes as before. If one case fails, the helper probably differs from the old inline construction somewhere, most likely the newline or the /First value.